Double-clicking an IGES, DXF, VDA or SAT file in the import browser only shows "Files of this kind cannot be imported yet." Each kind should get its option form, translation and results. In the SAT-aware call, a SAT file should come back as chosen with its path, and the plain call should refuse it. The part path handed back to the host must be where the import actually wrote the part.

Today the exported entry points compute the made part's path with a private MadePartPath in their anonymous namespace. It joins the settings' destinationFolder and outputFileName, and both ImportPart and ImportPartWSat pass it to WritePartResult. Once the browser's file handler runs the translation and shows results itself, the import module probably needs that same path. The handler should also learn which call it serves, so it can refuse or choose a SAT file. I'd rather not keep two copies of the rule, so I'll move MadePartPath into koraie::import, declare it beside ImportSelectedFile, and have the exports call it there. The rule also needs one edge case: when the host gives no destination folder, the source's folder should be used instead of an empty one.

The tests change accordingly. A SAT file in ImportPartWSat should return KORAIE_RESULT_SAT_CHOSEN, with the path buffer holding the file under the parts folder, whatever the sat switch lists. The refusal test keeps only files no rule recognises, such as an STL sample and a .kpr that isn't a part. It should still check the refusal text, caption, stop icon, that the browser stays open, and that log and error files are cleaned up.